Today both window ports, the Qt one and the Win32 one, each write ConfirmYesNo and WarnOkCancel on their own. The button pair, the default button and the "Confirm" caption are set up twice in each, and the two could drift apart. These questions should be decided once in the shared form window. Each port should only show a box with the right buttons and report which one was picked.

Right now each TMain overrides ConfirmYesNo and WarnOkCancel as public members. Each builds its own message box: Yes/No with a question icon and kConfirmCaption, or OK/Cancel with a warning icon and the given caption, with the first button as the default. The Qt side also has a small DialogLines helper for the line breaks. The two calls differ only in caption, button pair and icon. So I want FormWindow to implement both as final inline members, with ConfirmYesNo passing kConfirmCaption. They forward to one protected pure virtual Ask(caption, text, yes_no) that returns true for Yes or OK. Keeping two virtuals per port would leave the caption choice duplicated, so I'm not doing that.

Each TMain then drops its two overrides and declares a private Ask instead. In Qt, Ask picks Yes/No or Ok/Cancel, sets the default and escape buttons, and uses Shown(DialogText(text, "\n")) directly, so DialogLines goes. In Win32, Ask picks MB_YESNO|MB_ICONQUESTION or MB_OKCANCEL|MB_ICONWARNING, adds MB_DEFBUTTON1, and accepts IDYES or IDOK. A test through a fake window should check that ConfirmYesNo passes kConfirmCaption with yes_no true, and that WarnOkCancel passes its own caption with yes_no false.